`table analysis TEXT` does nothing useful yet. It ignores its arguments and prints a usage line, and its help entry is empty. Users of the command line need the indicator analysis views that the desktop app offers: the per-period signal/K-line chart, the occurrence-count chart, the omission statistics, and the class breakdown (odd/even, prime/composite, zones, remainders). They also need the same choices of chart type, signal type, display style, period window and ordering, so the output can be scripted and checked against the GUI. The help text should document the command and its options.

Right now `runAnalysisTable` throws away the workspace, the arguments and the output stream. It always returns `usage(err, ...)` with a one-line hint, and `analysisTableHelp` returns an empty string. The plumbing already exists next to it: `runAnalyse` and the `analysed` helper evaluate an indicator text into an `AnalysisSession`, and `typedRange` validates a value range. So the missing part is the views over the resulting `AnalysisSeries`, not the analysis itself. The per-view computations probably live in the signal chart, value views and draw window modules. I still need to check their exact signatures before wiring them in.

The first design question is option naming. The existing range parsing reads the value bounds from `--from`/`--to`. In a table, though, `--from`/`--to` should mean periods, matching the "自定义" window of the statistics. I will take the value range as `--lo`/`--hi` and copy them into a small map under the keys `typedRange` expects, so the range validation and its messages are reused unchanged. The other choice would be reusing `--from`/`--to` for the range and inventing new period flags. That would clash with how users think of period windows, and it would make counts and classes ambiguous.

Each view needs the workspace, the series, the parsed options and both streams. I'll bundle those in one small struct with an `option(name, fallback)` helper and write one function per view. The `--view` dispatch then stays flat and accepts both short English names and the Chinese captions. The option list passed to `options` must include every flag any view reads, so a misspelled flag still fails as a whole.

There are several edge cases. K-line captions include a parametric form, "除K余数". I'll match the UTF-8 prefix and suffix by byte length, require something between them, and accept only K from 2 to 20. The `--big` default is the upper half of the value range, computed in 64-bit so a wide range can't overflow. `--display` accepts only its two captions. For windows, `--from` and `--to` must both be present and must not be combined with `--recent`. `--recent` takes `kAllDraws` or a positive integer. Counts and classes default to `kDefaultRecent` and omission defaults to all draws, as the help states. For classes, `--k` defaults to 2 for zones and 3 otherwise, and is bounded 2..1000. Any invalid combination gets the usage message rather than a partial table. The series and candle arrays are indexed from 1 up to `count()`, and each row carries the period number from `ws.sjk.record(n)[0]`.

The help text has to list the views, their columns and every option with its defaults. The usage constant should reflect the new `--lo`/`--hi`/`--view` form.

The tests should pin down several things. The kline header and the last row for `z_hz` and `z_num1`, including that an equal value reads as 降. A non-default kline type with symbol display. Count totals that add up to the window, ending in "共100期". Descending percentage order. An omission table over 1..33 where a value that never occurs shows 9999 with a current omission equal to the number of draws. The zone labels in classes. The occurring-values note for a very wide range. Failure codes: 1 for bad views, out-of-range K, a lone `--from`, and too-small `--k`, and probably 2 with a "公式有误:" message for a broken formula.